The file-command tests reach into the frame's public members: listShown and tvListShown look like counters of how often a list was shown, and they also use the public listView pointer. They fetch the open data file through the view and include the old command id header. The application code is moving. Commands now come from a command table, the frame keeps its list view behind an accessor, and the data file belongs to the part that carries out commands. These tests need to follow that move and assert on what the window actually shows, so they build again and keep checking the same behaviour.

Right now these tests check list state by comparing Frame().listShown and Frame().tvListShown to 1 or 0. They read rows straight from Frame().listView, and they get the open file state and current file name through View().DataFile(). Command ids such as cmd::FileSaveAs, cmd::TvChannelList and cmd::EditText come from app/CommandIds.h. All of this ties the tests to the frame's public data layout and to the view owning the data file. The frame now hides its list view behind an accessor, and the data file lives with the command receiver, so these tests no longer match the code.

The list checks are about whether the channel list is on screen, not how many times it appeared. So I will ask the frame's view whether the list, or the TV list, is shown, and assert true or false. A count of 1 after one open really meant "shown", and a count of 0 meant "not shown", so the meaning stays the same. One thing is lost: a count could catch the list being shown twice on a single open, and a plain yes or no cannot. I accept that, because the tests never meant to check repeats. The frame now owns that state, and reading a counter field locks in a detail nobody should depend on.

For the data file I will switch every DataFile() call to the fixture's Receiver(). That covers CurrentFile(), OpenFileState() after an image opens, after a refused or missing file, after a name that is not a regular file, and after Save As. I assume the fixture provides Receiver() with the same data file the commands use; that should be checked in GuiFixture. Text editing still goes through View().AppendText, because the text buffer stays with the view. Only the file ownership moves.

The include changes to app/CommandTable.h, and the cmd:: names keep working. I should confirm that header still declares the cmd namespace with the same ids, so the Execute calls need no other edits. Row access changes from the listView member to the ListView() accessor. RowCount and CellText keep their arguments, so the column checks for "Das Erste" and "ASTRA" stay as they are.

The other GUI test files have the same habits. The database reports tests use listShown, tvListShown and listView for selection, filtering and popup deletion. They need the same switch, or they will not build once those members become private. Any other test that touches the frame's counters or View().DataFile() should get a look too.

The tests should keep checking the same things. Opening box.stc shows both the list and the TV list, fills the list with one row, and holds the file as an image. Opening a .cus file while a list is up keeps the list. A name with upper-case BOX.STC, a refused or missing image, and a name that is not a regular file all leave no list shown and no file held. Saving as a new image leaves it held, so a later Save writes into it in place. If every assertion still passes with the new accessors, the refactor left the visible behaviour alone.